The IP remote config dialog only ever shows its fixed strings. The window title, the Ok button, the "Port" and "Kennwort" captions, the note that remote switching stays locked until a password is set, and the Latin-1 warning cannot be translated. The rest of the program is becoming bilingual, with an English help text and translated main-window captions. So this dialog should follow the chosen window language too. Then an English user, and the English README screenshot of the dialog, show English text instead of a mix of German and English.

Today TForm3 hands plain string literals straight to setWindowTitle, QPushButton, QLabel and, for the warning in Button1Click, QStringLiteral. Qt's translation machinery never sees any of them. Whatever translator the program installs for the window language, this dialog keeps its hard-wired text. The other forms are moving to tr(), and their command buttons and headers use QT_TR_NOOP. The screenshot tool now builds the IP dialog under an English window language and saves it as ip-dialog-en.png, so this dialog has to take part.

The direct fix is to wrap each user-visible literal in tr(). TForm3 is a QDialog, so tr() uses its class context and lupdate collects the strings under TForm3. I don't need the QT_TR_NOOP approach the main window uses, because none of these strings sit in a table. They are all passed inline. Object names like "Button1" and "Label1" stay untranslated because they are identifiers, not text. For the warning, the .arg(c) placeholder has to stay outside tr(), applied to the translated result. Translators then keep %1, and the offending character is still inserted. The warning's title already reuses windowTitle(), so it picks up the translated title for free. The source strings stay exactly as they are, "Kennwort" and the trailing space in "Port " included. The translation files must key on the same text, so changing the wording here would break the lookup. The current texts also stay visible when no translator is loaded.

What else is needed: the translation sources need TForm3 entries for each string, and the translator must be installed before the dialog is built, since the captions are set once in the constructor. A check should build TForm3 with the English language active and assert that the title, button and labels come out in English. It should also check that with German, or with no translator, the current texts come back unchanged. For the warning, the check should confirm that the character still lands in the message.